When a recorded pad is replayed and the host edits one region, every region it did not touch is then reported as the model's own factory defaults instead of the recorded pad's regions. After a write, a replayed pad should still report its untouched regions as recorded, so that replays stay faithful to the captured device.

Today replay_model only takes the identity from the recording: the latest good DISPLAYINFO and CAPABILITIES answers go through adopt_identity. The pad serves recorded bytes until the host sets a report, and then the model takes over. In the other files the set path is being widened. Forgetting a recorded answer after a write to a report in the region_store family now drops every answer in that family, not just the written id, because the legacy region lists and the store read back one state. Once that happens, the model answers with its own factory_regions, which are not the recorded pad's. So replay_model also has to seed m.factory_regions from the latest recorded VANTIX_FEATURE_REGIONGETDEFAULT answer.

I decode m.region_count records, each of region_record_size(m.max_caption_length) bytes, starting after the leading report-id byte. This has to run after identity is adopted, because the count and the caption length come from there. I skip seeding, and leave the model's defaults alone, if there is no answer, if it carries an error, or if it holds fewer than 1 + region_count × record bytes. Tests should show two things. After a write to one region, the other regions read back as recorded. A short or failed recorded answer leaves the defaults in place.